When a till sells with credit notes or gift cards, nothing checks what the payments draw against each note's balance before the sale is sealed. Afterwards, nothing consumes the notes, reissues remainders or issues the gift cards sold. The sale flow should handle both, and a failure afterwards must never undo a sealed sale.

Today the checkout is built from narrow interfaces declared in this header, such as stock, timestamping, commerce and the sale reset. `PosteEncaissement` implements all of them, and `Encaissement` only ever sees those pieces. Credit notes have no such seam, so the sale flow cannot reach them. I'm adding one more abstract interface beside `RemiseAZeroVente`, with two calls: a check of engagements on the entered payments before sealing, and a call after sealing that takes the ticket and payments and returns the state fields to merge. Keeping it a separate interface matches the existing pattern. It also keeps credit-note logic out of `Encaissement`.

Then `PosteEncaissement` inherits it and forwards to the credit-note module. `installerEncaissement` sets `pieces.avoirs`, and the constructor requires that piece. The check is skipped in training mode. The after-sale call sits in its own try/catch and only logs, because the sale is already sealed. Tests should cover over-engagement being refused and a failure after sealing leaving the sale intact.